The simulator's entry-point source does not follow the project's formatting style. The dump-listener lambda and the usage-error output line are laid out differently from what the formatter produces. Please bring them into line without changing any behaviour.

In `runSimulator`, the dump listener lambda's body sits far to the right, aligned under the capture list. In `main`, the usage error is one long stream chain. Both probably differ from what the project's formatter would emit. I want the lambda's opening brace on the capture line with a normal indented body, and `SimulatorOptions::usage` moved onto its own continuation line. I could fence these regions off from the formatter, but conforming is simpler and keeps later formatting passes quiet.

Nothing observable should move. The `PresetFile::write` call, the "q7x-simulator: " prefix on errors, and the `return 2` all stay the same. Most importantly, "ready" is still printed with `std::endl`. The system MIDI test helper is switching to byte-at-a-time reads and waits until its output ends with "ready\n", so that exact text and its flush must stay untouched. No new test is needed. Running the existing system MIDI tests and the formatter in check mode should be enough.